When quarnel-cli is started by its bare name through PATH, the folder it records for itself can be wrong, because it is taken from how it was invoked. The store should note the program's real folder, as the window already does, so later lookups find the install.

Today programFolder builds the folder from /proc/self/exe on Linux, and from argv[0] made absolute everywhere else. On Windows that is always the argv[0] path. A program started by its bare name through PATH then gets resolved against the current directory, which points at the wrong place. I want to ask the system for the file the program was loaded from. On Windows that is GetModuleFileNameA, with a buffer that doubles while the returned length fills it, since long paths can exceed MAX_PATH. On Linux it stays read_symlink. argv[0] is kept only as the fallback when that yields nothing.

The tests should pin down the value itself. After import-config, the system store's registry should hold the Path value below kProgramRoot/kProgramKey, and it should equal the cli's own folder. I need a shared helper for that folder. On Windows it uses backslashes and a trailing separator. On Linux the path is canonical, because /proc/self/exe resolves symlinks, and it ends in '/'. The Windows registry test should also read Path under HKCU\SOFTWARE\QUARNEL, which needs a bigger buffer than ServerName.